The rotation-range tests only reject a span of three turns, which says little about where the limit really lies. A span just over two turns should be shown to be invalid. A span of one and a half turns, where the same azimuth can be reached at two positions, should show which position is chosen.

The data rows for the rotation-range test cover a plain 0-360, an offset -90-450, a reversed range, text with words, and a "three turns" row of 0-1080 that is expected to be invalid. That last row would pass with any span limit between two and three turns, so it does not pin the boundary. I replace it with 0-720.5, just past two turns, so the rejection has to happen right above 720. The rows give no case for a span of exactly 720. That probably belongs at the edge, and I need to check what the parser does there before I add it.

The other gap is ambiguity. In 0-540 the first half-turn of azimuths is reachable twice. I add a row with 0.0 and 180.0 in the value columns and "0" as the expected text, named "a tie from 180", so the way an equal-choice case is settled is fixed in the test rather than left to chance. I still need to confirm what each of those columns means in rotationRange() and that the current code gives that answer. If it does not, the tie-break itself has to change. The remaining rows stay as they are.